The first-time setup tool takes its folder from the raw command line. It treats the first argument, whatever it is, as the diary folder and ignores any extra ones. So "--help" or a typo becomes a folder name, and setup may create diaries somewhere unintended. A user cannot find out how to run it.

Wanted: proper usage help that says what the tool does, what the optional folder means and where relative folders are resolved. Help should use Swedish Qt texts. Unknown options or more than one folder should produce an error and the usage, and create nothing.

Today main reads app.arguments() and passes args.at(1) to EnsureFirstTimeSetup if there is one. Anything in that slot becomes the folder: "-h", "--help", a misspelled option. Extra positional words are silently dropped. Because EnsureFirstTimeSetup creates diaries and writes settings, a mistaken invocation has lasting effects.

I'll use QCommandLineParser rather than hand-checking for a leading dash. It gives standard help text and error messages and handles -h, --help and --help-all. I'll parse explicitly with parse() and not process(), so I control the exit codes and the output streams. A parse error writes errorText and helpText to stderr and returns 2. Help writes to stdout and returns 0. More than one positional argument gets a short Swedish message ("Ange högst en mapp.") plus help, and also returns 2, before the try block. So nothing is created in any error case.

The positional "mapp" description should tell the truth about resolution. The folder defaults to RegKeys::DefaultDatabaseFolder(), and a relative folder is resolved against the user's data folder. That matches the new RegKeys::UserDataFolder and AbsoluteDiaryFolder split. I'll name both paths with native separators. folders.value(0) gives an empty string when no folder is given, which keeps the old default behaviour.

The parser's own strings are in English, so I'll load the qtbase_sv translation from QLibraryInfo's translations path and install it only if loading succeeds. If it is missing, help simply stays English.

Tests should pin down several cases:
- "--help" exits 0 and creates nothing.
- An unknown option or two folders exits 2 and creates nothing.
- A single relative folder lands under the data folder.